When the real calculator takes a station and hands it back, the station file written at the end should have the closed layout, with a line break between every two adjacent tags and the lock flag set back to "0". Only then does a hand edit or diff stay readable.

The test TheRealCalculatorTakesTheStationAndGivesItBack checks today that, while the editor frame is alive, the document is locked by us and Data/123456_TRA.xml carries pr_locked="1". It stops there. Nothing checks the file's layout, or what the file looks like once the frame and document are released. The rule I want to hold is that every editor that ends leaves the closed layout. So no "><" sequence may show up, both while the lock is held and after releasing. The release should also write pr_locked="0".

I extend the test. While locked, I assert that "><" is absent. Then I reset frame and doc in that order, read the file again, and assert both the pr_locked="0" flag and the absence of "><". I print the file contents when the last "><" check after release fails, so a bad layout is easy to see. The writer behind lock and unlock probably needs a look to make sure both paths emit line breaks.